Startup has become slow because the engine initialises the sound system just to answer the device check. Startup only reads the volume, and that read should be quick. A machine with no sound device should still be able to "play" the first output device silently, in real time, the same way the no-sound device does, and not fail. Today Init and playback on such a machine fail with a device error.

Right now Init, when asked for FirstOutputDevice, calls OutputDeviceAvailable(). That brings up SDL's audio subsystem and may open a device to probe it, and all of this happens on the startup path that only wants the volume. If no device is found, Init fails with ErrorDevice. Then ChannelPlay picks MakeDeviceOutput or MakeSilentOutput based only on whether the device is NoSoundDevice. If Start fails, it fails with ErrorStart.

In Init I will swap the real device query for a cheap check that the output module file is present, ModulePresent(OutputModuleFile()). The module and its device then get asked about only on first play. In ChannelPlay, for FirstOutputDevice I try the device output only when OutputDeviceAvailable() holds. If creating it yields nothing, or its Start fails, I reset it and fall back to the silent output. Only a failure of the silent output's Start still gives ErrorStart. The NoSoundDevice path goes straight to silent output, as it does today.

Gating Init on module presence keeps a missing module reported as a device error, which is a real install problem, while a missing card is not one. Two tests are needed. One sets SDL_AUDIODRIVER to a bogus driver in a fresh process, then checks that Init and ChannelPlay succeed and that the position advances past 0.1 s. The other checks that SIGTERM and SIGINT keep their default handlers after real playback.